EstaVacio builds a trimmed copy of the string only to ask whether anything remains. It is probably called often on grid and form text, so that copy is wasted work. It should give exactly the same answers without building a new string.

Today EstaVacio returns texto.trimmed().isEmpty(). trimmed() strips leading and trailing blanks and may create a fresh QString just so isEmpty() can be asked once. The question itself is simpler: is every character blank? Answering it needs no copy. As far as I know, trimmed() decides what to drop with QChar::isSpace, so I can walk the string's characters in place with std::all_of and QChar::isSpace and get the same meaning. That means adding <algorithm>. I prefer this to hand-rolled checks for ' ' or '\t', because those would drift from what trimmed() treats as blank, for instance '\r', '\n' and Unicode spaces.

Edge cases: an empty string gives all_of over an empty range, which returns true, as before. A string like " a " stops at the 'a' and returns false. The tests should keep "", "   " and " a ", and add a mix of tab, carriage return, newline and space, to pin down that every kind of blank still counts as empty.